The test front program can only listen on plain tcp:// addresses, so none of the TLS tests can run against it as a separate process. It should also serve ssl:// fronts, taking its certificate and key with `--cert FILE --key FILE` and an optional CA with `--ca FILE`. It should refuse a TLS front that lacks either file, and refuse these options on a non-TLS front, with a one-line usage error. It should say plainly which file it cannot load and stop without listening. For a failed handshake it should print one line giving the reason and keep serving, so users can see what went wrong.

The test harness's CProgram starts the test front with posix_spawn and sends only its standard output into the pipe that the tests read. Today that is enough, because the existing tests only look at the "port" line and the stop summary. The new refusals and the handshake-failure line are diagnostics, and they probably go to standard error. So I make CProgram duplicate the same pipe onto STDERR_FILENO as well. That keeps one ordered stream for GetOutput and ReadLineStartingWith, and no second reader is needed. I also update the class comment to match.

The refusals fall into two groups, and I want the exit status to tell them apart. Argument misuse exits with status 2 and prints the usage-style line "an ssl:// front needs its certificate: --cert FILE --key FILE [--ca FILE]". That covers an ssl:// front with no files, with only a certificate, or with a key and a CA but no certificate. The tcp:// front given certificate options also exits with 2, with its own line. The second group is files that exist as arguments but cannot be loaded. These exit with 1 and have one message each, for the certificate, the private key and the CA file. I also include the client's key given against the server certificate. I expect the same "cannot read the private key" text there, probably because the key does not belong to the certificate. A table of cases inside one test keeps this compact, and SCOPED_TRACE with the joined arguments makes a failure say which case broke.

The output check needs care. The output may also contain the framework's own load line and lines from its threads. So I don't compare the whole output. I check that the expected line appears, and that find and rfind land on the same place so it appears exactly once. I also check that "listening" never shows up, so that nothing was bound before the refusal.

For the working path I start an ssl:// front on port 0 with the server certificate and key. I read the port line and expect "testfront: listening on ssl://127.0.0.1:PORT". Then a raw socket connects over loopback using the existing LoopbackAddress helper and sends plain text. The front should report "testfront: TLS handshake failed: wrong version number" as a single line and carry on. That detail probably comes from the failure detail the SSL server now exposes after an accept. This is why the socket headers and vector join the includes.

Next, a user API object logs in over that same address without registering any certificates, so it verifies nothing. This shows the front still serves real sessions after the bad client. It needs a scratch folder for the flow path, so I probably pull in the test-files support alongside the certificate support. CTestCertificates makes the files at run time, and its Path gives the names, including a name for a missing file. At the end a SIGTERM stop must exit with 0 and print "stopped (1 sessions, 1 logins, 1 requests)". That pins down that the failed handshake did not count as a session.

Beyond this file, the test front program itself has to parse the three options, build the TLS context and report its errors as above. The tests through the libraries and the chaos tests also gain TLS runs against the same front. What matters here is that the messages, the exit statuses and the once-only reporting stay exactly as these tests state them.